Entering the PIN on the lock screen freezes the window for a moment, because the stored PIN is checked with a slow hash on the interface thread. The check should run without stalling the window, so the screen keeps drawing and can show that it is busy meanwhile.

Today AppLock::verifyPin and AppLock::unlock call BiometricService::verifyPin synchronously and return a bool to QML. When the record is hashed with argon2id, that takes tens of milliseconds on the interface thread, and the window stops drawing. I want the service to offer a future-returning check instead. It runs verifyHashed through QtConcurrent::run on a copy of the record and parsed form. When there is no record, or an older bare PIN, it answers at once through verifyPin, which also rewrites a matching bare PIN hashed. That write stays on the calling thread. I could have wrapped verifyPin itself in QtConcurrent, but that would move the preference write off the thread that owns it.

AppLock then takes a QJSValue callback. I continue the future with `this` as the context, so the answer and the unlock happen back on the object's thread. unlock calls _service.unlock() and emits lockedChanged only when the PIN is right, then calls answer with the result. The QML screens that called these as bool-returning functions need reworking, and probably a busy indicator. The QML test helper gains pinMatches for a synchronous check. A unit test should confirm that checkPin's result matches verifyPin for every stored record form.